Converting a stored price row into a received-day record is written out in several places. Tests have their own helper, and the service loader and another helper cast each field by hand. Everyone should share one conversion, so that test fixtures and the service's day records cannot quietly drift apart.

Today the tests build received records with test::receivedDay. The market service loader and another helper named received each spell out the conversion inline, casting date, open, close, low and high to float and copying volume. The field order there is date, open, close, low, high, volume. That is three copies of one mapping. If the record layout or the rounding ever changes, a test fixture could agree with its own helper and still disagree with what the service sends.

I'll move the conversion into the qb namespace beside DayRecord and PriceFileRow. Non-test code can then call qb::receivedDay, and test code already inside that namespace just calls receivedDay. The test-only copy has to go, or the calls become ambiguous. Every call site needs updating, including the price data, stock recalculation and background worker tests. Their expected values should stay the same, because the mapping doesn't change. One check still needs doing: the shared version must use exactly the same float casts as the inline ones it replaces.